The SKF adapter opens its driver libraries itself and keeps its own handles, while the PKCS#11 adapter does its own loading in parallel. When both adapters use the same library, each holds it separately, and nothing at exit unloads every library along with the drivers that depend on it. SKF drivers should be loaded through the shared module loader, so a library already loaded by another adapter is reused. A global unload-all should also unload the SKF drivers, first. Error codes, driver ids, the same-path reuse and the logging of a missing function must stay as they are.

Today tutil_skf_load compares the path against the stored std::string in each Driver, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It walks kFuncNames with dlsym into a void* array indexed by the FuncIndex enum. On the first missing symbol it logs the number and name, calls dlclose and returns TUTIL_SKF_ERR_FUNC. Every call site goes through the SKF(d, name) macro, which reinterpret_casts the slot to SKF_name_t. tutil_skf_unloadAll calls dlclose on each module. Because the library handle belongs only to this adapter, the PKCS#11 adapter cannot share the same library, and no common teardown can reach the SKF drivers.

The module loader already takes a table of {name, offset, required} entries and fills a caller's struct. I will let it own the library. I'm dropping the void* array and the enum for a Functions struct with one typed pointer per X-macro entry. kFunctions is built from the same TUTIL_SKF_FUNCS list, using offsetof into that struct, and every entry is marked required. Call sites become d->fn.Name(...), so the casts disappear and the compiler checks each call against its prototype. I'm keeping the static_assert at 31 against the new table's length. A generic getter returning void* would have kept the casts, and that is why I'm not adding one.

Driver now keeps the loader's module id in place of the path and the library handle. The same-path check asks tutil_module_path(d->module) and compares with strcmp. That pointer could be null, so I guard against it rather than assume. Key records still need the raw library handle, so findAppCerts stores tutil_module_handle(d->module) in key->module. The loader's error for a missing function has to be checked before the generic negative case. It returns the zero-based index of the missing entry, which I log as missing + 1 so the numbering matches the old "No.%d" message, followed by the name from kFunctions. Every other negative result maps to TUTIL_SKF_ERR_LOAD, with the loader's error text where dlerror used to be. I allocate the Driver before the load because the loader writes straight into d->fn. A failed load just drops it. I still need to confirm that the loader releases the library itself on a missing-function failure, as the old dlclose did.

tutil_skf_unloadAll now releases the adapter's hold instead of calling dlclose. The library probably closes only when its last holder lets go. I register tutil_skf_unloadAll with tutil_module_onUnloadAll on every successful load, so a global unload tears down the drivers first. That call repeats on each load. I need to check that registering the same callback twice is harmless, or the drivers would be unloaded twice. A second pass would probably find an empty list and do nothing, but I want to be sure.

Alongside this, the header comments change. tutil_skf_load describes loading through the module loader and sharing, plus the logged name and path. tutil_skf_unloadAll notes that the global unload calls it. The PKCS#11 adapter moves to the same loader with its own table, where the first twelve entries are required and the rest optional. dlfcn.h goes away here, and cstddef comes in for offsetof.

Tests should pin down several things. Loading the same path twice returns the same id. A library missing an SKF function gives -160132 and logs both its number and its name. A bad path gives -160131. After tutil_skf_unloadAll, an old key record gets -160133, and reloading gives a new id. The global unload-all must also clear the SKF drivers. A library loaded by both adapters must stay usable by one after the other releases it.